Database dumps produced through dump_arguments today contain only tables and data. Stored procedures and functions, scheduled events and triggers are left out, so restoring one of these dumps silently loses them. Every dump should include routines, events and triggers, and argument ordering and the handling of odd database names must keep working as they do now.

Today dump_arguments builds an argument vector that begins with "--databases" when more than one name is given, then "--result-file" and the path, then "--" and the database names exactly as passed. Nothing asks the dump tool to export stored routines, events or triggers. Depending on the tool's defaults, some or all of these are probably missing from the output file, which makes the backup incomplete. I want the three options every time, so I add "--routines", "--events" and "--triggers" unconditionally and do not expose a caller-controlled setting. I put them after the optional "--databases" and before "--result-file". That keeps every option ahead of "--", so a name like "--help" or "-e" is still read as a name and never as an option.

The test that checks names come last after the end of options needs every expected vector updated. That covers the single database, the empty string, the "--help" name, the two-database case (order "b", "a" kept), and the mixed case with a space and dash-prefixed names. The test should pin the exact position of the new options relative to "--databases", "--result-file" and "--".